Right-clicking a row in the drawn register windows gives no way to copy anything. Users want to copy a row's address, and for register and field rows also its current value, straight from the row context menu. Today they have to read the values off the screen and retype them.

The test RightClickOnRowsOpensTheRowsMenuAndNeverTheFramesMenu checks the exact entries of each row's context menu. A device row such as uart offers 导入数据, 保存数据, 寄存器读取 and 寄存器写入. A register row such as cr offers read, write and 绘图. Its field children, VALUE~ and MODE, offer only 绘图. None of these menus has a copy action. I want to add 复制地址 to every row. I also want 复制数值 on register and field rows, placed before the address entry. The device row gets only the address entry, because it probably has no single value to copy.

The menu-building code, probably in the drawn window's row context-menu handler, has to append the new actions in this order. They need handlers that put the address or the displayed value on the clipboard. Field rows copy their own field value and the address of the register they belong to, though that rule still needs checking. The test should pin down the full ordered list for each row kind, so the copy entries come after the existing ones. It also keeps checking that the frames menu never opens when a row is right-clicked.